The Word tables we export are bloated and repetitive. Every number cell repeats its own decimal tab stop inline, and every text run is marked to keep its blanks even when it has none worth keeping. The documents should stay the same on screen but carry leaner markup. Decimal alignment should come from reusable paragraph styles, and blank-preserving should be used only where a reader would otherwise drop spaces.

Right now append_run always writes a w:t with xml:space="preserve", and the table code writes a w:tabs block with a decimal stop into each number cell's pPr. I want the decimal stops collected on the body, so the styles part can emit one paragraph style per distinct position. Each style is based on the cell style, and a number cell just names that style. So the body becomes a struct holding its xml plus a sorted, unique vector of stops. add_decimal_stop inserts at the lower_bound position only when the value isn't already there, and decimal_style_id gives a stable id per twips value. I'd rather do this than dedupe the inline tabs, because a named style is what Word users can see and adjust.

For runs, preserve matters only when the text has a leading or trailing blank, or two blanks in a row. Empty text gets a plain w:t. The test helper that reads cell text has to accept both w:t forms. Tests should pin down three things: a single inner blank goes without preserve, edge blanks and double blanks keep it, and repeated stops produce exactly one style each.